The ARGB-window iconify test's comment says an iconified window yields "idle samples only", which doesn't match what the test checks. It should state plainly that no new frames arrive while iconified. Small style inconsistencies in nearby tests should be tidied while I'm here.

In AnArgbWindowStaysWholeThroughIconifyAndRequests, the iconify section minimizes the window with xdotool and sleeps 300ms. It then records how many Complete frames the collector has, and goes on to the on-request and resume checks. The comment calls this phase "idle samples only". That ties it to a kind of sampling record this stretch of the test doesn't check; what it counts is Complete frames. I'm rewording it to "no new frames", which fits the Complete count, while the rest of the sentence (the last picture again on request, then on as before) stays.

The rest is formatting only. The letterbox aspect tolerance becomes .02 instead of 0.02, with the same value and comparison. In the change-check hash test, the first std::pair already fixes the initializer list's element type, so the redundant std::pair on the second entry can go. No assertions change meaning, so the existing tests should pass exactly as before.